When another process changes a classifier file in the shared folder while this process has that classifier loaded, the registry never notices. A get keeps returning the stale in-memory copy. If the file is removed, the classifier is still reported as found. A create is refused as "in memory" even though the file is gone.

Get and create should follow the file as another process left it:
- A changed file is loaded anew.
- A removed file is reported as not found.
- The registry's own saves and not-yet-committed new classifiers must not look changed.
- Holders of the old copy keep what they had.

Today `JobDistributionImpl` reads a classifier file once, on the first get. After that, every get whatever the letter case hits the cached entry. The test that pins this even writes other data into the file and expects the old data back. That made sense for a single process. But the folder is shared, and another process can save over a classifier we hold. After that we serve stale data forever, and our next save would overwrite their work with a copy based on old contents. The cache has no notion of what the file looked like when we loaded it.

So each entry needs to remember an identity for its file as this registry last left it, whether by loading or saving. Get and create compare that identity against the file as it is now. I am adding an identifying service, `identifyFile`, next to `existsFile` and `sizeFile`, and a log service, probably to record when an entry is dropped because its file moved under us. Both go into the constructor, so every construction site changes, including the one in the two-process exclusion test.

I considered two simpler options. Reloading on every get would defeat the cache, and the test now asserts the load count stays at 1 while the file is unchanged. Checking existence plus size with the services already there would miss a same-size rewrite. A whole-file identity alone, such as the file's node, would probably miss a write over the same file in place. A save from another process, on the other hand, likely replaces the file with a new one. I want both "replaced by a save" and "written over in place" to count as changes, so the identity has to capture both.

On a changed file, get loads the new contents into a fresh entry and marks the old one unregistered. It does not mutate the old entry, because callers holding it must keep the classifier they had. On a removed file, get throws `ClassifierNotFoundException` with the usual message. It also drops the entry and must not recreate the file. Create follows the same rule. An unchanged file is refused as "(in memory)". A replaced file is refused as "(on disk)", since the in-memory copy no longer counts. A removed file lets the create succeed with a new empty classifier, and the old entry is unregistered.

Two cases must not look like changes:
- **The registry's own saves.** After `save`, the entry's recorded identity must be refreshed, or the next get would reload our own write.
- **A classifier created and not yet committed.** It has no file at all, and it must not be mistaken for one whose file was removed. The entry needs to know whether it ever had a file.

The tests should pin these down:
- **Get after each kind of change.** Run get across the three kinds of change: a replacing save, an in-place write, and a removal. For a changed file, check the entry differs from before, the new data comes back, a second get returns the same new entry, and there are exactly two loads. For a removal, check the exact not-found message, that the classifier is no longer registered, and that the file does not come back. In every case the old entry is unregistered but still holds the original data.
- **A created classifier saved twice.** It must keep being the same hit with zero loads, and a second create of it must throw `ClassifierExistsException`.
- **Create after unchanged, replaced and removed files.** Check the exact refusal text for the first two, and the empty new classifier for the third.